The source formatting is inconsistent across the engine, the test suite and the wrapper library. Template headers sit on their own line. Wrapped parameter lists align under the opening parenthesis. Closing namespace comments use two spaces before `//`. The code should follow one uniform style, so that diffs stay about behaviour and contributors stop arguing over layout. Behaviour must stay exactly the same.

This file holds the boundary helpers `guarded`, `lookup`, `handOut` and `destroy`. Each one currently puts its `template <...>` clause on a separate line above the signature, and the namespace closes with `}  // namespace engine`, which has two spaces. The same project-wide rules show up elsewhere: `Bitmap`, the font family helpers, the test fixtures and `Font::CreateFromFamilyName`. There, templates stay on one line, continuation lines use a plain four-space indent instead of aligning to the open parenthesis, and trailing comments get a single space. So the work here is mechanical. I join each template header onto its declaration line and use one space before the namespace comment. No bodies or signatures change.

I am reformatting by hand to the style the other files now follow, not rewriting any logic. The risk is slipping a real edit into what should be whitespace-only. I'll check that the template parameter lists, the return types and the `lookup<T>` call inside `destroy` are character-identical apart from spacing. The `handOut` line gets long once joined, so it probably still fits the configured column limit, but that needs a look. No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing but layout moved.